Every peripheral verb (spi, i2c, relay, rest, wifi, software and others) declares its own peripheral and station string fields in its options struct. Each one also repeats the same two calls that pull in the group's persistent --peripheral and --station flags. This duplication makes it easy for a new verb to forget one of them or bind it under a different name. The targeting pair should be defined and bound in one place, beside the code that adds the --peripheral flag, so that every verb reads the target the same way. The CLI's behaviour must not change.

Today each SPI options struct (SpiTransferOptions, SpiReadOptions, SpiWriteOptions) carries `std::string peripheral` and `std::string station`, and each flags lambda calls `f.inherited(&o.peripheral, "peripheral")` and `f.inherited(&o.station, "station")`. The i2c, relay, rest, wifi and software verbs repeat the same pair. Nothing ties these together, so the names of the persistent flags are scattered as string literals across every group.

I'll put a small struct holding peripheral and station in the peripheral header, next to addPeripheralFlag, and add a bind function that makes the two inherited calls. The function lives in the peripheral source file, which then needs verb.h for FlagBinder. The header only needs a forward declaration of FlagBinder. In the SPI verbs I replace the two fields with a single `target` member and call the bind function from each flags lambda. I prefer a member over inheritance here because these structs also hold args and format, and a named `target` reads clearly. For wifi, whose struct exists only to describe the group's persistent flags, inheriting from the new struct fits better, since bindWifiTarget can pass it straight through.

Other options such as data, register, rx-length, length and format keep their own bindings unchanged. Any run code that reads `o.peripheral` or `o.station` must now read `o.target.peripheral` or `o.target.station`, and I still need to check the run paths across these groups for such uses. Tests should confirm that every SPI verb still accepts --peripheral and --station from the group and fills them into the target, and that help output is unchanged.